The parameter plane is becoming a plot type alongside cobweb, bifurcation, density, Lyapunov and exit time, but a plot window's menus give no way to reach it. Choosing "Parameter Plane" in the Plot menu should switch the frontmost window to that plot, and the menu should show a check mark against it whenever it is the current type. The Param menu should also give a way to adjust the plane's settings. Without this, the plane can only be reached from outside the interactive windows, and the check marks would not match what is drawn.

Today doCommand treats a Plot menu selection as a plot type directly: plotEnum(theItem & 0xFF) goes to toggleShow. updateMenus clears the checks from cobWebPlot to exitTimePlot and then checks the item whose number is getPlotType(). Both assume that each plot type's value is also its item number. The flags showAxes, showSquare, showCritical and showShade rely on the same assumption. planePlot probably has a value that does not match the position of a "Parameter Plane" item, so the plane needs its own mapping in both directions.

I could hard-code the item number, but other items come before it and may grow in number, so a fixed number would quietly point at the wrong item. Instead I find the item by its text, a 15-character Pascal string compared with memcmp (which needs <cstring>), searching from the bottom. The lookup returns 0 when the menu or the item is missing, and the command only maps to planePlot when theItem is above 0 and equals the found item. If nothing is found, selections fall through to the old mapping. In updateMenus I clear the plane item separately, because it lies outside the cobWeb..exitTime range. When the plot type is planePlot I check the found item. If that lookup gave 0, the call gets item 0, and I still need to look at what CheckMenuItem does with that. I declare the lookup in menu.h, since other code may want the item too.

The Param menu gets case 8, which calls choosePlaneSettings on the plot data. That comes from planedraw.h, which I include. I still need to confirm that the menu resource really has an eighth Param item and a Plot item with exactly that text. A test should pin down that choosing the plane item gives planePlot, that the check moves to it and off the other types, and that the earlier items still map as they did.